The "Show Data" dialog, opened from a table row's button, charts one sensor's five-minute window of humidity and temperature. There is no way to get those readings out of it. Users who want to keep or analyse what they are looking at have to copy values by hand. The dialog should offer an "Export..." button that writes the shown span's readings for that sensor to CSV. The button should only be usable when the dialog knows which sensor it is showing.

Today CDlgShowLumoGraphForTable::SetInfo builds a start time from the year, month, day, hour and minute fields it is given. It loads LoadFiveMinuteWindow from the folder, appends the humidity and temperature points to the two panes and replots. It keeps nothing from that call. It doesn't store the start time, and it doesn't know the sensor's number, only a name and a folder. So an export needs two things. I have to remember `start` in a member m_start, and I need a separate SetExportSensor that hands the dialog a full ExportSensor. The caller, OnKXTableBtnCLick, can find that sensor among the in-use sensors by matching folder and name. I'm not going to rebuild the sensor from SetInfo's arguments, because the number lives in the database and should be read under the lock. The existing export path is ExportData, and I'll reuse it with a single-element sensor list, so the dialog doesn't grow its own CSV code.

The button starts disabled and is turned on only in SetExportSensor. The click handler also returns early if m_sensor is empty, in case the caller never finds a match. The window end is AddMinutes(m_start, 5), matching the five-minute window that gets loaded. I'm setting autoDefault to false so that pressing Enter in the dialog doesn't start an export. Tests should check three things. The button is disabled before SetExportSensor and enabled after it, through ExportButton(). A click passes the stored start and start plus five minutes. A click before any sensor is set does nothing.